Several engine test files each define their own nearly identical editor fixture: load lines as paragraphs, set fixed metrics, read the text back joined with "|", and select a range. The copies have started to drift. The search tests select with a paragraph and two offsets, while the clipboard and marker tests select with two text positions, and one copy uses a different view. All of these tests should share one fixture, with one way to select, so that a change to how tests set up an editor is made in one place.

The search tests' local EditorFixture appends each line with AppendParagraph and calls SetMetrics(8, 16, 800, 600). Its Text() joins paragraphs with "|", so the loaded text's trailing empty paragraph shows up at the end. Its Select(para, a, b) moves the caret to (para, a) and then extends the selection to (para, b). The clipboard and marker tests carry the same constructor, but their Select takes two TTextPos values. The clipboard copy also holds a TSystemClipboardView instead of a TNullEditorView. The duplication exists only because each file grew its own fixture.

I'll move the fixture into a shared test header as edtest::ParasEditor, templated on the view type with TNullEditorView as the default. The clipboard test needs a view that really reaches the system clipboard, so a hard-wired null view won't work. A virtual view member would be heavier than a template argument. Here a plain alias to ParasEditor<> is enough. The marker test derives from it, inherits the constructor, and keeps its own Marker helper.

For Select I'm keeping the two-position form, because two of the three files already use it and it can express selections that span paragraphs. That means rewriting the search call sites. The table test currently builds the anchor as whichever of start or end is not the caret, then passes the caret last. It keeps the same logic, just wrapped into {para, anchor} and {para, caret}, so the caret still ends at the intended side. ReplaceAllIsOneUndoStep becomes Select({1, 5}, {1, 8}) and the read-only test becomes Select({1, 1}, {1, 4}). The Text() comment about the trailing empty paragraph should move into the shared header.

This is a pure test refactor, so the check is that every existing expectation passes unchanged. That includes "one lion|lion two|three|" after replace-all, the undo back to the original, and SelStart ending at {1, 5} in the read-only case. It also includes the clipboard and marker suites built on the new fixture. If anything differs, the shared fixture's setup has drifted from the old copies.